History scans are slow on large repositories. The Python side builds a single git log command, with diffs included, and hands it over to be run. All of the diff work then happens in one git process on one core. Blobs are also read back in log order, so cat-file keeps missing the delta bases it needs. The scan should walk a repository's history (all refs or a revision range) quickly by using several cores, and it should still handle the staged-changes case. The Python entry point should take git's prefix, the revisions, and optionally a staged command, instead of a prebuilt log command.

Right now scan_history parses a log_command argument and passes it into settings.log_command. It also takes git, which is used for cat-file. The core then runs read_history_log on that command. Python builds that command itself, and the module exports history_log_format (kHistoryLogFormat) so it can do so. That means one git log, with its diffs, computed on one core. The header comment on the new reader says this costs seconds on a repository with tens of thousands of commits. Because Python owns the command, the C++ side cannot split the work across processes.

The scanner is gaining read_history. It takes git's prefix, the revisions to pass to git log (["--all"] or ["--end-of-options", "A..B"]), and a process count. It runs git log without diffs and splits neighbouring commits across several git diff-tree --stdin processes. read_history_log remains, but now only serves the staged case: run_history_scan picks it when staged_command is not empty. HistorySettings therefore drops log_command and gains revisions and staged_command. This binding has to follow that change. The argument order becomes database, git, revisions, staged_command, work_tree, and then the existing settings. The format string gains one "O". I am keeping the argument-passing approach, where Python assembles argv, only for staged changes, because there is no commit history to split in that case. The other option would be to keep passing a full log command and have C++ rewrite it, but that would mean parsing someone else's argv.

revisions and staged_command are each allowed to be None, and then that field stays empty, in the same way work_tree already treats None. git is still required. A call with both revisions and staged_command set to None leaves both fields empty. run_history_scan would then call read_history with empty revisions. I need to check what git log does in that case and whether Python ever sends it. Once Python no longer formats the log itself, the history_log_format constant is no longer needed. So add_scan_section only registers kMethods, and any Python code that reads that constant has to be updated, along with every caller of scan_history. The header comment in the binding should describe the new signature.

The tests should cover several things. The first is that a full-history scan and a range scan return the same blobs, first commits, authors, dates and commit counts as before. Results should stay in log order even though tasks are now sorted by pack order. A staged scan should still work through staged_command. Passing None for revisions or staged_command should be accepted. A wrong type should raise the usual error that names the argument. When git fails, the call should still raise ValueError carrying git's message.